The headless render target and font cache offer test-only conveniences that are not part of the engine API. These are a per-pixel getter, a public resource-rebuild call, and font-file overrides. Tests that lean on them can pass against behaviour real code can never reach. The widget renderer tests should use only the surface that real callers have.

Right now this fixture builds targets by calling UpdateResourceImmediate(true) and reads them back with GetPixel(X, Y). GetPixel bounds-checks, returns transparent black outside the target, and resolves lazily cleared rows through bRowCleared and RowClearColor. The teardown also calls FSlateFontCache::Get().ResetFontFiles(). That reset exists only to undo the override used by the missing-font test. I am moving UpdateResourceImmediate into the private section and dropping GetPixel. Targets then get their pixels through PostLoad, the same path a loaded asset takes. Reads go through GetRow(Y)[X], which probably also brings a cleared row up to date. Bounds-safe reads stay available through UKismetRenderingLibrary::ReadRenderTargetPixel, which now checks HasPixels and the range itself.

In this fixture, the ink scan only ever indexes inside the target, so losing the bounds check costs nothing there. Pixel8 callers still need a look to confirm they stay in range. The missing-font test goes away, so no test sets font files and the teardown reset can go. Whether the font-file hooks themselves remain needs checking. The tests should pin down that a freshly set-up target already reads its clear colour, and that float targets keep exact values through row reads.